Today, as soon as the server hands the client a neighbour list or a set of featured players, the client requests every listed player's picture, whether or not any screen will ever show it. That wastes requests and server work for each player listed. A player's picture should be fetched only when a screen actually shows that player. Separately, account details such as the username and Game Center id are set through the server communicator itself, and its gift bookkeeping is open to any caller. The account details should live in one shared place and the communicator's internals should be closed off.

Right now, once a startFirstCommunication reply lists Bob as Anna's neighbour, the next reply the client receives is a userAvatar for bob-device. Featured players behave the same way: Nora's picture is requested together with the list. The reply handling probably queues a picture request for every udid it reads. That ties picture traffic to the length of the list rather than to what is on screen, and the peer test currently treats this coupling as correct behaviour.

I want a screen to tell the communicator which udids it is about to display, and only then should the requests go out. I considered trimming the eager fetch, for example to the first few entries, but the list order has nothing to do with what a screen shows, so a trim would still fetch pictures nobody sees and could miss ones that are visible. An explicit showAvatars call made with the shown udids puts the decision with the screen.

In the neighbour test I need to check both directions. After the list arrives, I record the number of replies and pump for 0.3 seconds, expecting no new reply at all. Then showAvatars({"bob-device"}) has to produce the userAvatar for bob-device. The featured-players test needs the matching call for nora-device before it waits for her picture.

The same work moves the account profile out of the communicator. Calls like ServerCommunicator::setGamecenterId become social::state().setGamecenterId, and the other account tests switch their setters the same way; kPasswordKey moves to SocialState. The public confirmedGiftsArray, giftsArray, loadedUserUDID/loadedUserName fields and the exiting flag become private or accessor-based. Tests that seed or inspect those fields need a dedicated test peer, so the production surface stays closed. In this file, the two places that assign or clear confirmed gifts go through ServerCommunicatorTestPeer::setConfirmedGifts, and clearing becomes setting an empty list. The gift and reply-handler tests need the same adjustments so the whole suite still builds against the narrower interface.